Table rules are not enforced on every save path. Category tables for outgoing and incoming documents, finance, passwords and tasks, plus contact groups and mail folders, should all refuse a name made only of blanks, whether the row is being inserted or updated. Where a table has a parent (contact groups, mail folders), a row that points at a parent which is not stored should be refused as a missing record. Today whether a rule holds depends on which screen writes the row. The same rules should apply whatever code does the save.

These tables each declare a name field, and two of them also carry a TATAID parent link. The rule that the name must not be blank and that the parent must exist should hold at the point where a row is saved, through TryInsert and TryUpdate on the FileManager. It should not depend on whichever dialog filled the buffer. I'm treating the current checks as living in the callers, or only on some paths, so a direct save can probably slip past them. I still need to confirm that in the save path. The fix belongs in the common save routine, driven by each table's declaration. A check per screen would be the pattern the code already suggests, and it is what lets rules drift.

Some edge cases matter. A name of tabs and spaces has to count as blank, not just an empty string. An update has to be checked as well as an insert. A missing parent has to report RecordNotAvailable, which is what a caller already expects for a row that is gone. Blank names get their own SaveRuleError so the two failures can be told apart. That value probably has to be defined next to the other result codes. Tables without a parent must skip the parent lookup entirely. For parented tables, a TATAID of 0 has to stay allowed, because it means a top-level row.

The test should cover all seven tables in one table-driven loop, with a SCOPED_TRACE per case. Each case first inserts a blank name and expects SaveRuleError with nothing written. It then inserts a good top-level row, reads its id from the first declared field in the thread buffer, and tries to update that row to blanks. For parented tables it then inserts under a nonexistent id, which must fail, and under the real id, which must succeed. The final row count per table pins down that no refused save left anything behind.